The main window's current mode lives in the parameter store as free text such as "EFT" or "MIC". A misspelt mode still compiles and only fails at run time, if it fails at all. The window's layout is also being split into separate pieces, and the shared layout header these tests include is going away. I want the mode held as a fixed set of values that the compiler checks. The main window tests should keep proving the same behaviour as before: controls found by name, page and side panel switching, LED text, and click edges.

Today the main window tests include the shared layout header and reach every control through `window->Ctl(name)`, sometimes typed as `Ctl<TMultiImageButton>`. They read the current mode from `store->P_sMain_Mode` as a string. `PageCase` carries the mode as a `const char *` with values "EFT", "OUT", "MSC" and "MIC", and the click-edge test checks acceptance by comparing the string to `u"EFT"`. Any typo in those literals, here or in the window code that writes them, goes unnoticed until a comparison quietly comes out false.

The layout is being split into a front strip, a side column and other parts. The window itself starts holding typed pointers, for example `m_side->versionSw` and `m_front->led1`, instead of looking its own labels up by name. So this test file should stop including the old layout header and stop depending on the window's lookup helper. I want a `Ctl` on the test fixture that finds a child of the window by object name, with the same optional widget type. Each call site then just drops the `window->` prefix. The fixture helper still needs to be written or checked. It should return null for a missing name, because the loop over `SidePanelNames() + EditingPanelNames() + PageKeyNames()` relies on `EXPECT_NE(..., nullptr)`.

I considered having the tests read the typed members off the front strip and side column directly. I'm keeping lookup by name instead. The object names are the contract the skin and these tests pin down, and checking that every region exists by its name is half of what the first test is for. Reaching into the new structs would test the wiring, not the names.

For the mode, the store field becomes an enum, and `PageCase::mode` takes that type. The mapping stays what the strings encoded: EFT to Effect, OUT to Out, MSC to Music and MIC to Mic. The music key still brings up `PN_MIC` as its page while showing `PN_MSC_NOS` at the side. That pairing is easy to break when the mode stops being text, so the table has to keep it. The click-edge test now asks whether the mode equals Effect, with the same accepted and rejected corners. The check that a plain label such as `LB_LED_01` never takes part in the click test stays too.

Outside this file, every reader and writer of the old string field has to move to the enum. Anything that logs or displays the mode will probably need a name for each value. The fixture has to gain its lookup helper. The other checks carry over unchanged: the power picture at (1177, 20), the `LB_LED_03` geometry, the fifth-output cover, and the order of `IM_TT1` above `IM_TT2` among the `PN_ETC` children. The new front strip table still places `IM_UNT_PWR` at 1177, 20, so that position should hold.

What the tests must pin down is this. Each page key sets the matching enum value, flips only its own key, and shows the right page, side panel and LED text. The window starts on the microphone page with `PN_DLY` hidden. Every named control is still found after the split. I'll also merge the two-line `EXPECT_GT` on the column order into one line, since it now fits.